In Page Setup, choosing stationery printed several per sheet should let the user pick a label maker or type a new one, then list only that maker's card sheets. Today the header only loads makers and finds a sheet's maker. There is no way to store a typed maker, and no way to list a maker's card sheets for the part-number box.

Today the header offers loadLabelMakers and makerOfSheet only, so the dialog's new Label Setup handling has no data calls behind it. It needs two: one for leaving the maker box with typed text, and one for listing that maker's card sheets. For the maker I will trim the name and fail with a sentence when it is empty. I look up an existing row first and insert only when none is found, so " acme " reuses "Acme" instead of making a duplicate. That relies on the Manufacturer column comparing without regard to case, which I should confirm in the schema. The new row's id comes from lastInsertId.

For the sheets I return whole CDocument records, filtered on ManufacturerID and TentCard and ordered by LabelID. I also set ManufacturerID, because readSheet probably leaves it out. Tests should cover an empty or blank name failing, a different-case name reusing the stored id with no new row, a new name inserting, and the sheet filter and order.